Tree-state file names for favorite items are checked so they can't be Windows reserved device names, but names like "COM1 .tree", "nul  .x" or "Aux .0.tree" still get through. Windows drops the trailing spaces before the dot and opens the device instead of a file, so these names must be rejected too.

IsPlainFileName already rejects device names with no extension, like "con", and with extensions, like "NUL.tree" and "com1.x". It does this case-insensitively and still accepts "COM0" and "console". Windows also strips spaces that come before the first dot, so "COM1 .tree" resolves to COM1. The device check probably compares only the part before the first dot, with the spaces still on it, so those names are not caught. I plan to trim trailing spaces from that stem before comparing it to the reserved list. I don't want to reject every name that has a space, because names like "a b" should stay valid. The existing rule that a space at the very end of the name is rejected ("x ") stays the same.

The test should cover a single space ("COM1 .tree"), several spaces ("nul  .x"), and a stem followed by more than one dot-separated part ("Aux .0.tree"). It should also use mixed case. It keeps the existing positive cases, such as "console" and "COM0", so the fix doesn't overreach. The checks keep running under code page 932 like the rest of the table.